The wake watcher that offers the Touch Bar fix after sleep is unreliable. It treats any process's PrepareForSleep signal as a wake, not only logind's. If logind starts or restarts after the app begins listening, later wakes are missed. Listening may also block the window's thread while waiting for a slow system bus. I want wakes heard only from logind, including a logind that appears later, with no stall on the caller's thread. The window tests need updating so they exercise the real system-bus path and pin down this behaviour.

Today the window tests build a WakeWatcher from a QDBusConnection they hand in. The first test passes a dead connection named "none". The second starts its own dbus-daemon, registers org.freedesktop.login1 on it before anything else, and gives the watcher a second connection to that bus. That test seam only exists on non-Apple builds. It bypasses how the watcher finds the system bus in real use, so the tests never touch the path that matters. The watcher's header is changing to drop that constructor, leaving only WakeWatcher(log), so these tests have to change with it.

The header now says the Linux bus is the one DBUS_SYSTEM_BUS_ADDRESS names, or else the standard one. So the tests steer the watcher through that variable instead. For the restart test I point it at a unix socket path that does not exist. The expectation stays the same: "The machine waking from sleep goes unheard" appears exactly once in the log, and the window still behaves. Now the test reaches that message through a real failed connection rather than a made-up connection object. Setting an environment variable is process-wide. That is fine here because each test sets it before constructing its watcher, but it is worth keeping in mind if more tests join this file.

The wake test is where the new promises get pinned down. First, logind may start after listen(). So I create the window and wait for detection to finish. Then I wait until the log mentions waiting "until logind", and only then register the logind name on a connection of its own. That ordering is the point: the old test registered logind first and could never catch a watcher that only looks for logind once. Because the connection now happens on a separate thread, the watcher hears logind only some time after the name appears. A single signal could be lost, so I resend PrepareForSleep(false) inside QTest::qWaitFor until woke fires at least once. Then I pause briefly for resends still in flight and record how many wakes were heard.

Second, only logind's own signal counts. I open a third connection, "stranger", on the same bus and send the same PrepareForSleep(false) from it under its connection name. Logind also sends PrepareForSleep(true), which is sleep, not wake. The woke count must not move past what I recorded. A helper lambda builds the path and interface from the logind name, so the service name, object path and interface cannot drift apart. I hoist the name into a file-level constant and add the QDBusConnection include it needs.

Third, the resend loop may produce several wakes close together, and the test must tolerate that. The expectation is one health read followed by quiet: read.wait(5000) succeeds and then read.wait(300) does not. After that, the shown alert must still offer the fix with the same text as before, so the user-facing result is unchanged.

Outside this file, the watcher needs its private implementation split out behind WakeWatcherPrivate. It needs the connecting thread with its five-second give-up, a sender check against logind's current owner, and tracking of logind appearing or restarting. Callers that used the bus-taking constructor probably need a look. The comment that listen() must wait until the window is shown no longer applies, since nothing blocks the caller's thread now.